Journey tests run the app on a virtual display, but they cannot tell how big that screen is, so they cannot check that windows and dialogs open fully inside it. Tests should know the screen's whole area: 1366x768 by default, or another size given through QUORVANE_JOURNEY_SCREEN.

Today this display class only starts the Xvfb server, reports the display name through display(), and finds and drives windows. Nothing records the screen geometry. The app is gaining a filter that fits every window and dialog inside the screen. To test that, a journey needs the screen rectangle to compare against the window and widget rectangles it reads from the widget map. I could ask the X server for its geometry, but the harness picks the size itself when it starts Xvfb. So I'll keep it as a QSize member, defaulting to 1366x768, a small laptop screen where oversized forms spill over. A screen() accessor returns it as a QRect anchored at the origin.

In start(), I still need to read QUORVANE_JOURNEY_SCREEN and pass the same size to Xvfb's screen argument. That way the reported rectangle and the real display cannot disagree. A missing or malformed value should probably leave the default in place. A test should pin down that a large dialog's window rectangle lies within screen() at the default size.